On the Direct3D renderer, ground and liquid tiles are textured from the shared texel table for the tile orientations, not from the rotation sets the device expects. Mirrored and turned tiles therefore do not match what the device should show. Cells cut by the ground clipper can come out with their corners in an order that breaks the two-triangle split. Only the lake-bed pass sets the lit vertex colour and the 0x80 constant alpha, so other ground drawing depends on leftover state. Ground should draw with the right rotations, whole clipped quads and the same colour states on every pass.

Today `floorCells` and `surfaceLayer` pick texture coordinates from `TileTexCoords[orientation & 15]`. Those are texels of the 64-texel tile. `descriptorU` and `descriptorV` then scale them by `TEXEL_TO_UNIT` (1/64) before applying the slot's offset and scale. So the device's coordinates are just the shared table divided by 64. The device should instead get its own normalised sets: a base square running from 1/128 to 255/256 on both axes, mirrored and turned in quarter steps. Negative results are fine because the sampler repeats the texture. With the shared table, the insets and the mirrored and turned sets come out wrong.

I will build the sixteen sets once, lazily, in a function-local static table and hand them out by `rotation & 15`. I take the set number as four times a mirror code plus a turn count. Mirror codes 1 and 3 negate u, and codes 2 and 3 negate v. The turn then applies the cosine and sine of 0, 90, 180 or 270 degrees, which I keep as exact constants so the results never pick up rounding from trig calls. The table already holds whole-texture values, so the descriptor helpers lose the 1/64 factor and `TEXEL_TO_UNIT` goes away. Keeping a texel table and dividing by 64 would carry the wrong insets straight into the device. Deriving the sets from the base square keeps one source of truth. I declare the accessor in the ground header because the editor's tile preview needs the same sets: its `tileOrientationCorners` will build texels by multiplying them back by 64, so the preview matches the floor.

The clipped path has a separate fault. It fills the clip vertices in slot order 0, 1, 2, 3, but the faces it hands over name the triangles (q0, q1, q2) and (q0, q2, q3). That pairing wants the corners in the order q0, q1, q3, q2. I will walk the slots through a small fixed order of 0, 1, 3, 2, so each triangle covers its half of the cell on both `flipDiagonal` layouts. The unclipped path keeps its slot loop.

On states, `drawBottom` alone currently sets `dxRgbFromVertices`, a constant of 0x80FFFFFF, alpha from the constant, and `gConstantColor`. Other ground drawing that calls `groundStates` probably runs without them. The clipper's ground vertices carry their own lit colour with alpha 0x80 while blending is off, so these settings belong to the ground states as a whole. I will move them into `groundStates` and drop them from `drawBottom`. `dxForgetEngineState` still comes at the end, so the engine re-derives its state afterwards. I still need to check that nothing between `groundStates` and the draws in other callers relies on the old constant colour.

For edge cases, rotation bytes above 15 must wrap through the mask, and the static table must be filled before first use. Building it on first use covers the editor calling in before any floor has drawn. Negative coordinates from the mirrored sets must reach the device unchanged rather than being folded into the 0–1 range.

A test should pin down that set 0 equals the base square exactly and that set 16 returns the same as set 0. Set 1 should be the base turned one quarter, so (u, v) becomes (−v, u), and set 4 should be the base with u negated. The descriptor mapping should give `uOffset + scale * u` with no further factor. The editor's corners should equal the device sets times 64. For a clipped cell, the emitted vertex order should place the slots as 0, 1, 3, 2. After `groundStates`, the constant colour and `gConstantColor` should both read 0x80FFFFFF.